Loops and programs that compute plain reals get a fast register-based run today, but any call inside them, whether a built-in like floor or sqrt or a game script, keeps the whole statement on the slow general path. Common numeric loops that call small helpers therefore get no speed-up. Calls should be allowed in these runs. Each call must still run exactly once. Variables a called script changes must be seen on both sides, values read before a call must keep what they were, and step counting and errors must match the general execution.

Right now a register loop reads its names into registers at the start and writes the changed ones back only at the end, or when an operation fails and take_over hands the statement to the general evaluator. Nothing in that model lets code run in the middle, so a call has to push the statement off the register path. I want a kLoopCall operation that takes its arguments straight from registers, plus a way to keep the caller's state consistent around it. I will split call into argument evaluation and a call_with that takes arguments already in place, so loop_call can fill a BorrowedArguments from run.regs and share the dispatch.

Consistency is the core problem. A name that is not a var local (the lowering will mark it shared) may be read or written by the callee. So before a call I write back only the shared names with store_names(run, true). After it, reload_shared reads them again. A call can add variables to a list and move entries, so every shared name is nulled and found again, non-local arrays are looked up again, and the field cache is reset. Because reloading one name now happens on its own, I pull load_name out of load_names. Its duplicate check has to scan the whole names array, so load_names first fills it with nullptr. If a call turns a name into a string, reloading fails and that pointer stays null. store_names must then skip null entries, so the string the call wrote is not clobbered. When the loop shares nothing, or the callee is a built-in marked calculation, the names simply stay in registers.

A failed call is the awkward case: the value isn't a real, or the names could not be reloaded. take_over runs the failed part generally, and that part contains the call, which must not run twice. So I record a replay context: the escape's first operation (a new LoopEscape field) up to the failing one. While it is active, call first checks replayed(). Earlier calls in that straight-line stretch give back their register result. The failing call gives back its stored call_value. I considered rolling state back instead, but side effects of scripts cannot be undone.

Step counting has to match the general evaluator, which counts a call's step before evaluating its arguments. kLoopCallStep counts it ahead for calls whose arguments themselves contain calls. On take_over I give back a failed statement's step and the steps of calls counted ahead but never reached, then the general evaluation recounts them.

Pure scripts, made only of arguments and constants with no names, arrays, fields, built-ins or calls, can run in a nested executor with registers copied from the caller. That run is tentative. Any failure, including hitting the step limit, returns kStatusFallBack. The caller restores steps_left and makes the ordinary call, which is harmless because nothing was changed. I also check the nesting limit and that the script reads no argument slot beyond what was passed, and clear errors.pending the way every run of code does. In kLoopAssignBuiltin I build the AssignStep from the node itself rather than indexing assign_steps_, probably because that table is not filled for every node the register path now reaches.

Tests should pin down several things. Each call runs once, shown by counters in scripts. A script's writes to shared names are visible after the loop. An array index read before a call that changes it keeps its old value. A name turned into a string by a call survives. Calls returning strings fall back correctly. Pure scripts that end without a return give 0, and division by a zero argument still reports its error.